The statistics window's Print button is only tested against a fake printer that records the text it was asked to print. Nothing checks that the real print dialog shows, that cancelling it prints nothing, or that accepting it actually sends the report to the chosen printer. The print path through the real Qt services should be tested end to end, with output going to a PDF file and, where a PDF text extractor is available, the printed report read back. The case where the report ends early on an empty player, showing "Error!", also needs coverage.

The Form1 test fixture today uses a FakePrinter as its print service. The statistics test clicks the Command2 button on the statistics form, answers the confirmation with Yes, and checks that printService.asked holds exactly the report text. That proves the form hands the right string to a service, but nothing about what the real service does: whether a QPrintDialog appears, whether Cancel is honoured, or whether anything reaches a printer at all.

I want the fixture to hold a real QtPrintService instead. For this to run without touching a physical printer, the service needs a way to direct output to a PDF file, so I'll call setPdfOutput with a path in a QTemporaryDir. That probably needs a look in the service itself, which has to configure its QPrinter for PDF output when the path is set. Because the dialog is modal and blocks inside the click, I can't answer it after click() returns. A QTimer polling every 10 ms for QApplication::activeModalWidget() cast to QPrintDialog lets me accept or reject it from inside the nested event loop, and a flag records that it was actually seen, so the test fails instead of silently passing if no dialog appears.

I loop over reject then accept. After reject the PDF must not exist, and after accept it must. The order matters: the same path is used for both, so rejecting first gives a clean check that cancel writes nothing. Each pass resets messages.answers to Yes, since the confirmation is consumed each time. The temporary directory then moves up so the later HTML section reuses it. That is fine because the names differ, songs.html versus stats.pdf.

Reading back the content needs pdftotext. It is not always installed, so I look it up with QStandardPaths::findExecutable and GTEST_SKIP when it is missing. I place that check at the end of the test so the skip does not cut off the reopen and HTML assertions. When it is present I run it writing to stdout, wait up to 30 seconds, and check that the simplified output contains "Total Songs: 6". The report itself has two spaces after the colon and simplified() collapses them, which also absorbs any layout differences in the extraction.

The other gap is a player with no songs. With openConnected(0), triggering mnustatistics should still produce a visible statsWindow, but its QPlainTextEdit named "stats" stays hidden and the only message is "Error!". I'll add a separate test for this that pins those three facts, so the early-exit path keeps opening the window without text rather than crashing or showing an empty report.

The new includes follow: QtPrintService, QPrintDialog, QPlainTextEdit and QStandardPaths. The test binary probably needs to link the print support module if it doesn't already. Whether FakePrinter is still used by other tests needs a look before removing it.